The headless runner `vimora-run` writes every frame from `--frames DIR` as a PNG, one after another, while the program runs. For long runs, encoding each frame as PNG is slow and holds up the run. Users should be able to choose BMP frames instead with `--frames-format png|bmp`. PNG stays the default, and anything other than png or bmp is rejected with a clear message.

At present, `RunOptions::parse` knows only `--frames DIR`. `HeadlessRun::frameDrawn` builds the name `DIR/NNNNNN.png` on its own and writes PNG bytes atomically for each frame, inline. I am moving that work into a `FrameSequenceWriter` that takes a format, and the command line has to let the user pick that format. In the parser, `--frames-format` joins the options in `takesValue`, so a missing value gets the usual "needs a value" error. The value must be exactly "png" or "bmp", and anything else fails with "--frames-format takes png or bmp". I map it to the writer's own `Format` enum and store it in a new `framesFormat` field whose default is `Png`. That keeps behaviour the same for existing callers. The usage text gets a line for it so `--help` documents it.

On the run side, the writer is created only after the frames folder exists. Its failures are reported through `framesFailed`, using the path the writer says failed. `writeOutputs` now waits for `finish()` first, which suggests the writer may still be writing frames when the run ends. The option is accepted even without `--frames` and is then simply unused. Tests should pin down that the default is png, that "bmp" gives `Format::Bmp`, and that "jpg" and a missing value are both refused.